Several UI test fixtures each carry their own copy of "click the middle of a control" and "choose a group in the main menu's group list". The copies have drifted: only some support a right click. The shared test fixture should offer one way to do both, so every page's tests click the same way.

Today the buy page tests, the device page tests and another main-window test each define their own ClickOn. Each one updates the layout, takes the middle of the control's rectangle, and sends WM_MOUSEMOVE followed by a button down and up to the window. Two of those fixtures also define an identical ChooseGroup over m_pListOfDeviceGroupSel, which calls EnsureVisible and then clicks the item. The differences are small but real. Only one copy supports a right button, and they reach the paint manager in different ways. I want a single free function in the skydesktest namespace that takes the HWND, the control and a right flag. It looks up the paint manager with CPaintManagerUI::FromWindow, which lets it work for windows beyond the main one. It returns false when that manager, the control or the control's visibility is missing. ChooseGroup becomes a member of MainWndFixture and first checks WindowAlive.

Each fixture's ClickOn shrinks to a one-line forward, and those fixtures drop their local ChooseGroup. The fixture source now needs list.h. ChooseGroup still requires the list to be visible and the entry to be less than GetCount. Because it scrolls before clicking, a test should pick a late entry in a long list. That only works if scrolling actually moves the items' positions. The container changes that make moving a container shift its children by an offset, rather than laying everything out again, are what the layout scroll tests should pin down.